The histogram layer's memoised range and bin counts are keyed only by the layer id, not by the data. When `cache_enabled` is on and a later prepare on the same worker thread uses the same layer id with different data, it gets the earlier data's range and bars back. The chart is then silently wrong. Alternating between two data sets under one id keeps showing whichever was cached first. A cached result should be reused only when both the layer id and the data are the same. Changed data must always produce its own range and counts.

Today `range_memo_key` builds ["extent", layer_id] and `counts_memo_key` builds ["histogram", layer_id, num_bins, min, max]. `find_range` and `count` pass these to `cache::use_memo_vec_f32`, so the loader that reduces the data runs only on a miss. The header comment even says a later prepare "reuses them without looking at its data again". The existing test `MemoReusesRangeAndCountsByLayerId` asserts that data {10, 20} under id "memo" returns the bars of {1, 2, 2, 3}. The cause is simply that nothing in the key identifies the data.

I could drop the cache, or key by the shared_ptr's address. Dropping the cache throws away the reduction savings. An address can be reused by new data and says nothing about the contents. Instead I'll name the data by a digest of its bytes, using a new `cache::bytes_digest` over XXH3-128, formatted as hex. Hashing is a single linear pass, far cheaper than a GPU or CPU reduction. A 128-bit hash makes collisions negligible. `data_digest(const std::vector<float>&)` hashes `data.size() * sizeof(float)` bytes. Both key functions take the digest: it is appended to the extent key and placed last in the histogram key. The layer stores it in a new `data_digest_` member.

The digest is computed in `prepare` only when `view_.cache_enabled` is set, so uncached runs pay nothing. When caching is off the member stays empty, but then the memo key probably isn't consulted, which I should confirm in `use_memo_vec_f32`. Hashing raw bytes means NaN payloads and -0.0 versus 0.0 count as different data. That only costs a miss, never a wrong answer. When data_min and data_max are both given, the range is still neither found nor remembered, and only the counts key uses the digest. The header's comment and declarations need updating, and `data_digest` must be exported for tests.

The tests should compute the digest of {1, 2, 2, 3} and look entries up under the new keys. The memo test should show that the same id and the same data return the very same lists. It should also alternate, over several rounds, between {10, 20} and the default data under one id, checking bin_min, bin_max and the quantities each time, so each data set shows its own bars.